Writing a file through AtomicFile has several rough edges. The way it learns the umask briefly changes the process umask, which can race with other threads creating files. A target whose name is already at the length limit cannot be written at all, because the temporary name beside it gets too long. A read-only file is silently replaced. Saving onto file systems like FAT fails when permissions cannot be set. The rename is not made durable. Writes should work in all these cases, respect read-only files, and keep existing modes or follow the umask for new files.

Today `currentUmask` reads the umask the only way the system call allows. It sets it to 022 and puts the old value straight back. In a threaded program another thread creating a file in that window gets the wrong mode. On Linux the kernel reports the mask in the "Umask:" line of /proc/self/status, so I read that first with fopen and sscanf using "%o". I keep the set-and-restore path only as a fallback when the file is missing or the line is not found.

`open` names the temporary file by appending ".XXXXXX" to the target. If the target's last component is already as long as a name may be, mkostemp fails and the user simply cannot save. I build the temporary name from the folder part plus the base name cut to 200 bytes, then the template. The cut works on bytes, which is fine for the file system. The name is only transient, since the rename puts the real name in place.

The mode logic also needs tightening. Right now any successful stat of the target supplies the mode, even when the target is not a regular file. I now stat once and copy the mode only from a regular file; otherwise I use 0666 less the umask. If the target is a regular file the user cannot write (`access` with W_OK fails), I fail with that errno instead of replacing it through the rename. `access` checks the real uid, so root still passes, as it would with a direct write. The fchmod failure becomes fatal only when a mode was explicitly requested (`m_mode >= 0`, the key case). On FAT and similar systems a best-effort mode that cannot be stored should not block the save.

After the rename, the new file is in place but the directory entry may not yet be on disk. So in `commit` I open the containing folder with O_DIRECTORY and fsync it. That folder is "." when there is no slash and "/" when the only slash is the first character. Its errors are ignored, because the commit has already succeeded from the caller's point of view. I also compute the encoded target once in `commit` and reuse it for both the rename and the sync.

Tests should pin down the modes. Under umask 077, a new companion file should come out 0600, and a replaced one that was 0644 should keep 0644 while its contents change. The signing tests can do this through detached signatures. Worth adding, or at least checking by hand:
- a target whose name is at the maximum length can still be written;
- a read-only existing file is refused and left untouched;
- no temporary file is left behind after either failure.